The fuzzing helpers make a per-process scratch folder and try to delete it when the process exits. At exit, that clean-up can read the folder's name after the name has already been destroyed. The result is undefined behaviour, and a folder can be left behind or a sanitizer run can fail. The clean-up should reliably remove the folder.

Today `FuzzScratchFolder` keeps the path in a function-local static `std::string`. It registers its `std::atexit` handler from inside that string's initializer, and the handler calls `FuzzScratchFolder()` again to get the name. The handler is registered before the static finishes constructing, so the static's destructor is probably registered after it. Exit handlers run in reverse order, so the string is most likely destroyed first. `remove_all` then reads a dead object.

Moving the `atexit` call out of the initializer would only trade one ordering subtlety for another. A plain lambda passed to `atexit` cannot capture a copy of the path either. The simplest fix is to hold a pointer to a heap string that is never freed. The name then outlives every exit handler, and callers still get a `const std::string&`. That pointer stays reachable from a static, so leak checkers probably won't flag it. I also make `base` const while I'm there. A test should run a fuzz target to exit, ideally under AddressSanitizer, and confirm that the scratch folder under /dev/shm or /tmp is gone without any use-after-free report.